The program has no "create member" window yet. It appears only as a commented-out placeholder among the unported forms. Users need to be able to open that window from the application to add members to a project, the same way they reach the configuration window.

Right now createProgramWindows builds the PCTouch config, TConfig and the indexer. TCreateMember is only a name in the comment listing forms still to port, so nothing is registered under WindowId::CreateMember. I'll construct members::TCreateMember and add it to the registry in the same place. I'm keeping it in the same position in the comment's ordering, and I'll split the comment so it stays an accurate list of what is still missing.

The constructor takes a reference to the member data, and context.data is probably a pointer that can be null, for example when no project is loaded. So I'll register the window only when data exists, rather than dereferencing blindly. Anything that opens WindowId::CreateMember then has to handle the window being absent, and that still needs a look. A test should confirm the window is registered when data is present and not registered otherwise. The new zvrctl member command probably shares the underlying member logic.